The cash-movement report preview is slow to paint, and column text is cut by a rough per-character estimate, so it is either clipped too early or overflows. Text should be cut to fit the real font widths and drawn quickly. The benchmark of the first preview page has to measure a window that is actually painted, not one the platform has not exposed yet.

In cronologico_primera the benchmark searches the top-level widgets for the impresion::VistaInforme and calls repaint() right away. The window is probably only exposed after the event loop runs. That means repaint may do nothing, and the timed iteration may leave out the paint cost that the rendering work is meant to cut. I call QCoreApplication::processEvents() inside the existing null check, before repaint(), so the measured time covers a real paint of the first page. I keep the check on vista as it is. The preview test in the other file does the same thing and then asserts pintada(), which checks that the sequence really paints. That assertion is the check to keep.

I also rewrap the long SQL literal in preparar so it fits the line width. The text stays the same because adjacent C++ string literals concatenate, and "lpad(mod(k, " joined to "1000000), 6, '0'), " gives back the original expression. The fixture data does not change. After this I compare the benchmark timings with the faster paint path in place.